The SQL checks that decide whether a column's values would be refused (blank, number, leading number, date) cost too much CPU on large tables, and the batch scan for the first refused voucher runs them on many rows. Most of that work is wasted: the blank test trims and replaces every value, the search for a convertible beginning tries lengths past the end of the text, and NULLs are searched although they read as 0. The checks should give exactly the same answers for every value, NULL and blank included, while spending far less effort on the ordinary values that decide quickly.

Today every helper builds a T-SQL expression that is evaluated per row. `blank` replaces tab, line feed and carriage return with spaces, then trims and compares to '' for every value it meets. `longestConvertible` joins the value against the `kLengths` numbers table and calls `try_convert(float,left(col,n))` for every n>0, keeping the largest that converts. `leadingNumber` falls into that search for any value that is not a plain number, NULL included, even though the whole result is wrapped in `isnull(...,0)`. The `mayRefuse*` predicates test blankness before the cheaper number or date test.

The search bound is the biggest waste. `left` with an n past the end just returns the whole value, so every n beyond the text's length repeats the same conversion. I can cap n at `len(col)`. Since `len` ignores trailing blanks, the cap also drops beginnings that differ only by trailing spaces; those convert to the same number, so the "number" result does not change. For "length" the result may now be smaller, landing before trailing blanks instead of past them, but `mayRefuseLeadingNumber` only asks whether the next character is a digit, and a blank or an empty substring is not one, so the verdict holds.

For `blank` I put a cheap guard in front: a value that trims to empty must consist only of spaces, tabs, LF and CR, so its first character is one of those or it is empty. `left(col,1) in ('',' ',char(9),char(10),char(13))` therefore passes every blank value and rejects nearly all others before the replacing and trimming. The `''` entry covers the empty string; trailing-space padding in comparisons makes `' '` and `''` match anyway, which does no harm. NULL still gives unknown, as before, and every caller already excludes NULL with `is not null`.

In `leadingNumber` I turn the else branch into `when col is not null then ...`, so NULL yields NULL and `isnull` gives 0 without the search. In `mayRefuseLeadingNumber` I add `col is not null` ahead of the digit test, which was unknown for NULL and so never held; the answer stays the same, but the search for the next character can be skipped. In `mayRefuseNumber` and `mayRefuseDate` I move the number or date test before `not blank`, since it settles most values. I should be honest that SQL Server does not promise left-to-right evaluation of `and`; the reordering is a hint the optimizer usually honours, and each rewrite is correct whatever order it picks.

I considered rewriting the search with `patindex` to find where the number ends, but float syntax (signs, exponents, decimal point) makes that fragile, and keeping `try_convert` as the judge keeps the meaning identical. The caller in the posting batch is being reworked to test voucher by voucher with `exists`, and the bench now records CPU time per measure, so the gain should be measurable there; the row parser and table layout change with it.

Tests should compare old and new verdicts on NULL, '', spaces, a lone tab, CR/LF mixes, text starting with a blank then a letter, plain numbers, numbers with trailing spaces, "12abc", "12 3", out-of-range values such as "1e309", and invalid and pre-year-1 dates. In particular, `leadingNumber` must still read NULL as 0 and a value with trailing blanks as its number.